Code that holds a FontSizeBox cannot set its font without knowing whether it is a FontBox or a CustomFontBox, because each subclass declares its own non-virtual setCurrentFont. Callers working through the base should be able to select a font's family, and get the right subclass behaviour.

Right now FontSizeBox offers size() and font() but nothing to set the family, so anything holding a base pointer has to downcast before it can call setCurrentFont. FontBox selects the family by the font's own name even when the system draws it with a substitute. CustomFontBox selects only the item whose text matches the family exactly, and otherwise leaves the selection as it is. The two functions share a name and signature but are unrelated, so a call through the base class cannot reach either one.

I'll declare setCurrentFont as pure virtual in FontSizeBox, so every subclass has to supply it, and mark both existing versions override. The shared sentence "selects the family" moves to the base class comment. Each subclass comment keeps only what differs. A pure virtual fits better than a default in the base class, because the base class has no combo box of its own to select in. Any other subclass of FontSizeBox probably needs the method too, and I still need to check for those. A test should call setCurrentFont through a FontSizeBox pointer on each subclass. It should confirm that FontBox keeps the named family and that CustomFontBox keeps its selection when nothing matches.